Opening or reloading the quotas page is slow on systems where quotas are on for several devices. Right now every device, and separately its user table and its group table, sends its own request to the privileged helper. Each request needs its own authorisation, and for a small directory that authorisation is most of the cost of a load. The page should read all the quota tables it needs for one load in a single request. A table that cannot be read should still show as unknown on its device without stopping the rest of the page from loading.

Today `update()` collects the users and calls `loadMembers` for them, then collects the groups and calls `loadMembers` again, once per kind. Inside, `loadMembers` walks `devices`, and for every device whose facts report `quotaOn()` it calls `m_reader->readRecords(device, type, ids)`. Through the helper reader, each call is a separate `HelperActionExecutor::execute` of the access action. With N devices that have quotas on for both kinds, one load makes up to 2N helper requests and pays for 2N authorisations. The helper's actual work for a few thousand records is the smaller part of that cost, so the fix is to ask once.

I want one batched read in `update()`, placed before either `loadMembers` call. It builds the list of (device, type) tables for Users and then Groups, keeping only devices where the matching facts report quotas on. It passes the user ids and the group ids together, because one request has to serve both kinds. The reader interface gets a `readTables` whose default falls back to `readRecords` table by table, so other readers and test doubles keep working. The helper reader overrides it with a single request. `loadMembers` then stops reading and takes the already-read records for its kind, keyed by device, along with the ids. I considered keeping the read inside `loadMembers` and just caching it, but that still means one request per kind. Hoisting the read into `update()` is the only way to reach a single request.

The id list has to be computed once in `update()` and handed down, because `setRecords` checks records against the ids that were asked for. The current code builds ids from a `QSet`, so their order is arbitrary. I would rather have a helper that keeps the first occurrence of each id in account order. That makes the request deterministic, and `loadMembers` can rebuild its `accountIds` set from the vector.

Failure handling needs care. The contract is that answers come back in the order asked, and that one unreadable table is marked failed with its error while the others are still read. If the whole read throws, I catch the `std::runtime_error` and keep its text. If the answer has the wrong number of entries, I use the text "The helper's answer holds no readable quota records" as the error. In both cases I mark every table failed with that error, so each device shows as unknown but its settings still load, just as a single failed read does today. The warning log moves into `update()`, one line per failed table. `loadMembers` turns a failed entry into `setReadError` and a good one into `setRecords`.

Other pieces have to change too. The header declaration of `loadMembers` gets the new parameters. The reader header gets the table types and the new virtual. The helper reader builds one request with the user devices, the group devices and both id lists, and decodes the per-table results. The helper itself needs a matching sub-command in its dispatch table, and its `callKernel` has to accept an explicit device and type, because one request now covers several of each. Moving the argument keys into a shared protocol header keeps the two sides from drifting apart.

Tests should pin down a few things. A load with quotas on for both kinds across several devices makes exactly one reader call, with the right tables in order and deduplicated ids. A single failed table gives a read error on that device only. A throwing or wrongly sized answer marks every device unknown but still loads the settings. An empty table list does not call the helper at all.